A file can today only be claimed by opening it again by its path. If the name is replaced between opening and locking, the claim lands on the wrong file, or on a file no longer at that name. A file that is already held open should be claimable directly. The claim should also report when that name now holds a different file.

Today the claim class has Take, which opens the file by its name, locks it, and keeps it only if the locked file is still the one at the name. Callers that already hold a descriptor, reached through a folder descriptor rather than a path, have no way to claim that file without going back to the path. That reopening could catch a different file. I want TakeOpened(fd, at). It releases the current claim and tries a non-blocking exclusive flock. Busy and Failed close the descriptor. NoLocks keeps it, as Held does. It then compares the held file's stat with what the reached name shows now.

When those differ, I need a result distinct from Busy or Failed, so I add Moved. Another process's save may have renamed a new file over the name between our open and our lock. Ownership is simple: the descriptor belongs to the claim whatever happens. A negative fd returns Failed. SameFile has to become shared rather than stay local to the replacing-file code.

Tests should cover the four cases. A file swapped at the name after open gives Moved with the fd closed. A lock already held gives Busy. A plain file gives Held with the descriptor kept. A negative fd gives Failed.